The enum wire names for the admin enumerations DeviceStatus, AuditResult and AuditAction live in a table private to the IPC JSON layer. Code outside JSON therefore cannot reuse these texts. The names should come from one shared source that every layer reads, and the wire texts must stay exactly the same.

Today each admin enumeration specialises dunverra_ipc::json::EnumNames with a `names` array, in declaration order. The JSON header's `name()` helper and its NamedEnum-constrained write_json read that array. The texts are tied to JSON, so anything else that needs "active" or "product_created" has to copy them. The JSON header is dropping EnumNames, `name()` and NamedEnum. Its write_json now takes dunverra_core::TextEnum and calls dunverra_core::to_text, which probably reads from dunverra_core::EnumTexts. That means this header's specialisations must become EnumTexts with a `values` array, or they will not compile.

The strings, counts (2, 2, 21) and order stay exactly as they are. Only the trait and member names change, and the `=` before each brace list is dropped. The launcher and common headers get the same treatment. I still need to check that read_audit_action and its siblings no longer use the old `name()` or `names`. A test should round-trip every value through write_json and the readers and pin the exact texts.